Employer extraction fails on common CV layouts. Europass-style and table-based CVs give the employer under labels such as "Nome e indirizzo del datore di lavoro" or "Name and address of employer". Sometimes the label stands alone in one cell and the value sits in the next. Such entries often get no employer or the wrong one. Italian description labels are not recognised, so they are not kept out of the entry's head. A title ending in a job word, such as "Technology Lead", can also be taken for a firm. The employer should be found correctly across these layouts.

Today `LabelOf` only sees a label when a colon sits within the first 40 characters. The text before the colon must then exactly match `kEmployerLabels` or `kOtherLabels`. So a bare "Employer" cell on its own line means nothing to it. So does a long Europass label like "Nome e indirizzo del datore di lavoro" with the value run onto the same line. `kOtherLabels` also mixes two kinds of label. Title, date and place labels describe the entry's head. Labels such as "technologies", "tasks" or "achievements" introduce its description. To tell them apart, both `HeadLike` and `ProposeOrganization` look for "position", "designation", "role" and similar substrings in the label text. That is brittle, and it is written out twice in slightly different forms.

I will split that list into `kEntryLabels` (title, dates, place, type of employment, plus "job", "from", "to", "since", "data") and `kDescriptionLabels`, which gains the Italian Europass labels and a few English ones. The enum becomes Employer, Entry and Description, so callers check one value instead of substrings. A new `LabelNamed` does the exact matching. For employer labels it also accepts any label under 48 characters that contains "employer", "datore di lavoro", "arbeitgeber", "employeur" or "empleador". `LabelOf` then handles three shapes. First, a colon within 48 characters. Second, a colon-less line of at most 48 characters that is entirely a label; the value start is the line's end, which marks it as label-only. Third, a fallback that lowercases the first 64 characters and finds an employer word with text after it. The value then starts right after that word.

In `ProposeOrganization`, Description lines and label-only lines give no pieces. A line right after a label-only Employer line counts as labelled, which covers a table row of the form "Employer" | "Acme Ltd". Entry-labelled lines whose label named a position, designation or role used to keep their pieces with zero length; the others were skipped. Now I drop them with `pieces.resize(first)` and record `titledByLabel`, which seeds `titled`, so the entry still counts as titled. `HeadLike` keeps Description lines out of the head; Entry lines may stay in it. The gathering lambda can reach the same line twice, once from the same-row pass and once from the directional pass, so I guard against pushing a line twice.

In `Score`, "Technology Lead" currently counts as an organisation because "technology" is probably an organisation word, which blocks the title rule. I track whether the last word is a job word that is not an organisation word. If so, and there is no legal form, the piece is a title, and "Acme Technologies" still scores as a firm.

Edge cases: "to", "from", "data" and "job" only match as the whole label, so ordinary sentences are not caught. The contains-match is capped at 48 characters, and the fallback needs text after the word, so a description sentence that happens to mention "employer" further on is less likely to be misread. Raising the colon limit from 40 to 48 could pick up a few more description lines; I accept that. Other files probably change alongside, for example section marking that treats a "Languages:" cell as a label rather than a heading. I still need to look at how that interacts with this change.

Tests should cover several cases:
- An Italian Europass entry, with the value on the label's line and also on the next line.
- A table row with "Employer" and the firm in separate cells.
- An entry with "Technology Lead" as title under a firm named "... Technologies".
- A "Role:" line, which should mark the entry as titled without offering an employer.
- A "Tasks:" or "Principali mansioni e responsabilita:" line, which should stay out of the head.